When the config dialog hits an error, the main window's status line shows "Config error: …". A later operation that succeeds, such as a preset import, updates the dialog's own label but leaves the stale error in the status line. The status line should show the success instead.

Right now onError sets the dialog's statusLabel and emits statusMessageRequested with "Config error: …". Many success paths only call showSuccess, which updates the label and clears its style. They never touch the main window's status line. So after a failed import followed by a good one, the dialog says "Imported 1 preset(s)." while the status line still reports the error. I don't want every showSuccess call to emit, because paths like onConfigReceived already emit their own, shorter message. That would be noisy and would change the existing text.

Instead I route every status emission through one private helper, requestStatusMessage. It records whether the last message was an error in a new member, statusLineShowsError, and then emits. showSuccess forwards its text only while that flag is set. This means it replaces an error and leaves ordinary messages alone. The other emit sites, such as refresh, load, and expand/collapse, must use the helper so the flag stays accurate. onConfigReceived calls showSuccess before its own "Config loaded" message, so that message still ends up last. The test extends badImportFiles: after the bad imports, a good import must show "Imported 1 preset(s)." in both the label and the last status message.